Keeping a sketch file refuses any PNG that is not already in the exact form the sketch window writes. A PNG with transparency, a palette or grey pixels fails with a libpng error. Such a file should be accepted: converted to the sketch form, with transparent areas laid over white as on the pad. The caller should be told that the file was converted.

Today KeepSketchFile reads the file's bytes, then checks them with ReadSketchPng. If that check fails it returns PngError with ReadSketchPng's message. If it passes, it copies the bytes unchanged to a new sketch path. ReadSketchPng only accepts the format we write, so any other PNG is refused. I want a fallback that uses libpng's simplified reader. That reader can handle palette, grey, alpha, 16-bit and interlaced images, and it composites them over a white background. I also want a check on each side against kSketchMaxSide before the buffer is allocated. A converted image can't be copied byte for byte, so I'll write it through SaveSketch. The caller learns about the conversion through a new optional bool* converted, which is reset to false on entry. The first read's error goes into a throwaway String, so the reported error is the conversion's error. A file that is not a PNG at all still returns PngError, with libpng's reason.

A test should write RGBA, grey-alpha and palette PNGs and keep each one. It should check that each returns Saved with converted set to true, and that reading the kept file gives the expected RGB, with transparent pixels coming out white.